The demo quote server spells its wire paths, such as the download page, price, news, version, counter and drive endpoints, as string literals scattered across several files. The version record's download link is one of these copies. A rename or typo in any one copy makes the served links drift from the routes that answer them. Each path should be spelled once and shared.

Right now VersionRecordText builds the fifth field from "http://", the request host, and the literal "/Soft/Download.html". The router matches the download page against its own copy of that same literal, and the home page links to it with a third copy. Nothing ties these together. If someone edits the route, the version record goes on advertising a URL that returns nothing useful. The news list and the news-page parser drift in the same way: the parser uses lowercase "/news/" under a case-insensitive match, while the list emits "/News/".

I'm moving every path into one shared header, net/wire_paths.h, under the wire namespace, and having each builder and each matcher read from it. I'm choosing that over a helper that builds the whole URL because the router and the page builders need the bare path, and some builders append a query or a number. The constants should be string_view, so here I wrap kDownloadPath in std::string before concatenating. A test should assert that the version record's link equals "http://" plus the host plus the download path, and that fetching that path returns the download page.